Tiny image files can make the image reader hang or misbehave. A file of a few hundred bytes can claim a picture gigabytes in size, and the decoder then spends seconds filling it with nothing. A BMP with zero rows is taken as a good image, and later code divides by its height. Both kinds of file should be refused before decoding. JPEG Huffman tables that are too large should still be rejected.

Today MImage::readFromFile opens the file and runs jpegTablesFit over it before anything else, because stb reads a JPEG's tables even when asked only for the header. Then it rewinds, asks stb for the header, and checks width times height against kMaxImagePixels. Nothing stops a header that claims zero width or zero height. Nothing compares the claimed pixel count with the size of the file. The pre-check can go, probably because the stb copy built for the hosts now rejects such a table itself, with "bad DHT header". The test changes expect exactly that error for three regression files.

After the stb info call, I refuse width or height of zero or less. Then, beside the pixel limit, I call claimedPixelsMessage(width, height, file.size()). It caps the claimed pixels at the file's bytes times 65536, divided by four bytes a pixel. This is a ratio rather than a fixed cap, so a large, well-compressed PNG still reads. The other host's readEightBit gets the same two checks, with messages, and the jpeg_tables include goes from both. Tests should pin down the 197-byte TGA refusal, the "(3 x 0)" BMP message, and the exact boundary of 16384 x 16384 pixels against 16384 bytes.